Skipping ahead in a word's location list and reading out the rest of that list each carry their own copy of the same decoding loop. That loop covers short differences read from the window, the slower read near the window's end, the end-of-list marker, and the check for values past 32 bits. Any fix or speed-up to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want both operations to share one decoding path, with no change to the results, the value reported as the one before the target, or how broken lists are reported.

Today `wx7_word_reader_skip` and `wx7_word_reader_rest` both decode the current word's list from `r->value` onward. Each first takes differences from the stream window while at least 3 bytes remain and `wx7_num_short` succeeds, and treats a zero difference as the end of the list. Otherwise it falls back to `wx7_num_read`, calling `broken` on a negative result. A zero there clears `in_list`. Both copies accumulate into a 64-bit value and flag values past 0xFFFFFFFF as broken. The only real difference is what happens to each decoded location. Skip stops at the first one at or above `target` and remembers the previous one for `*before`. Rest appends every location to `out` and never stops early.

I will pull the loop into a single file-local template, `walk_list`, that hands each decoded location to a callable. The walk stops when the callable returns true, and then returns 1. If the list runs out it returns 0. In both cases it writes the final value back to `r->value`. Taking the callable as a template parameter instead of a `std::function` or a function pointer lets the compiler inline it into the hot short-difference loop, which matters here. A boolean "collect everything" flag inside one function would also work, but it would tangle skip's stopping rule and rest's output vector into the shared code. The callable keeps each caller's policy in the caller.

Skip now keeps its `last` and `at` state inside its lambda. Both start at `r->value`, and each call shifts `at` into `last` before storing the new value. On a hit, `last` is the location just before the one found, as before. On a miss, `*before` must still be the final value, which after the walk is `r->value`. Rest pushes the current value itself, then walks with a lambda that appends each location and always returns false, so it runs to the end. A location past 32 bits is truncated when appended, as it is today, and still ends in `broken`. The return value of the walk is ignored there. The comment about values past 32 bits moves with the shared loop.

Tests should pin down that the behaviour is unchanged. For skip, that means the return value and `*before` when the target is hit on the first difference, in the middle of the list, exactly at a location, and never. For rest, that means the full output, including the current value first. Both need lists whose differences cross the window's 3-byte limit so the slow path is exercised, lists ending with a zero in either path, and a broken list that still gets reported.